The test for coincident balls is weak. After two overlapping balls separate, it should show that the push actually resumes: each ball speeds up in its own outward direction. Today it only checks a loose relation between the two speeds. It also relies on whatever world the earlier tests left behind.

The coincident-balls test places balls 1 and 2 at the same point with velocities 0.01 and -0.01, applies the pair force, and moves them apart. It then applies the force again and only asserts that Balls[2].VX exceeds Balls[1].VX minus 0.02. That relation fails from the starting velocities if nothing happens at all, since its two sides are then equal and the check is strict. So it does reject a force that silently stays zero after separation. The comment claims the push resumes, but the check doesn't prove it. The test also never sets up its own world. It probably depends on the size or state left by earlier tests, which makes it order-sensitive.

I'll call World(640, 480) at the start so the test stands alone. I'll replace the loose comparison with two directional checks: ball 1's VX must rise above 0.01, and ball 2's must fall below -0.01. The inequalities are strict, so any nonzero repulsion passes and a zero force fails. The later nextafter case stays as it is and keeps pinning finiteness at the smallest possible separation.